Registers whose records own detail lines, such as purchase requests (TStockList) with their item lines (TStockLists), do not handle those lines. The lines are not shown with the record, cannot be added or removed while editing, and are not saved or deleted along with it. Today the add-row and delete-row actions are offered in every register that is being edited, even one with no lines. A record and its lines should behave as one unit. They should be read with the record and edited only in edit mode. Save should commit all of them or none. If the record's number is drawn again at save, the lines should take the new number. Cancel should discard line edits, and deleting the record should delete its lines.

RegisterController keeps a single RecordSet for the register's table. actions() sets addRow and deleteRow to m_editing and nothing else, so a plain register offers line buttons that can do nothing. remove() deletes the record and calls applyUpdates on that one set. Nothing reads, holds or writes rows of a child table. The descriptor needs a lines part: the child table, the column that links it to the record's code, and a column that orders the rows. The controller needs a second RecordSet for those rows.

Reading is simple: query the child table for the current code, ordered, and fetch everything. It should run whenever the current record changes, but not while editing. A re-read in the middle of an edit would throw away rows the user has added or deleted. So I tie it to currentChanged and guard it with !m_editing. newRecord reads too, which gives an empty set for the number just drawn. addRow appends a row with the link column already set to the current code. It refuses outside edit mode, in a register without lines, or when the code is blank. deleteRow checks edit mode and lines, plus a bounds check on the row, but not the code. The actions become editing && hasLines.

Save needs the most care. The header and its lines must be written in one transaction. If a line fails, for example because it reuses an identity that is already taken, the header must not be stored either, and the controller stays in edit mode. Save can also draw a new number when another workstation has taken the first one in the meantime. In that case every pending line has to be relinked to the new code before it is written. Otherwise the rows would end up orphaned under the old number. Cancel has to drop the pending line updates and re-read from the database, so added and deleted rows are both undone. I still need to check exactly how save and cancel handle this in the controller.

For remove, I could rely on a cascading foreign key in the database. I don't think these tables declare one, so I will delete the child rows explicitly by link code in the same transaction as the header. I capture the code before deleting the record. I use writeUpdates and acceptWritten around the transaction instead of applyUpdates, so a failure can still cancel the pending changes cleanly. The delete is skipped when the code is empty, so it can never wipe out unlinked rows.

While I'm in actions(), exportList will also require that the register has no import. That sits next to the line work but is a separate adjustment.

The test builds a stock-list register with lines and walks through one record's whole life. It checks that a new record has no lines and that addRow is enabled. Added rows carry the drawn code. It then inserts a competing header with the same code, so save draws a new number, and the test checks that both lines land under the new code and none under the old one. After save, addRow is disabled and returns -1. Cancel after a delete and an add leaves two rows both in the set and in the table. A line with a duplicate SlsID makes save fail, keeps the controller in edit mode, and leaves the header's SlType unchanged. Deleting that line lets save succeed. Finally, remove leaves no lines under the stored code.